When a game is carried from the program's directory into the user's directory, any move snapshots already sitting in the user's Moves folder without a game are kept. They then mix with the copied game's snapshots. The copied game should end up with only its own snapshots.

Today CopyGame joins kMovesName onto both directories. If the source Moves folder is a real directory and the target one can be made, it reads up to kMaxCopiedSnapshots regular files from the source and writes them into the target. It never looks at what is already in the target. A user directory that has a Moves folder but no state file can hold leftover snapshots, for example a file named 30. Those leftovers survive the copy and become part of the carried game's history. Since they belong to no game, they should go.

Before copying, I clear the target by listing its regular files with RegularFilesIn, bounded by kMaxCopiedSnapshots, and removing each one with RemoveRegularFileIn. Deleting the whole directory would be heavier, and it could touch things that are not plain files, which I would rather leave alone. One limit: if more stale files exist than the bound, some may remain. The existing installed-program test should gain a stale Moves/30 in the user directory and assert that it is gone after the copy.